When a board pauses, the receiver can hold its last frames indefinitely. Small frames wait below the decode threshold for bytes that never come, so they only appear once the line closes. A frame that happens to contain another complete frame can lose to that inner frame while it is still arriving. Junk that looks like the header of a long frame can block real frames behind it. Frames should appear promptly once the line goes quiet, the outer frame should win, and junk should be given up. A board that pauses mid-frame must still deliver that frame whole.

Today `receive` runs processing with the decode gate on, so nothing is decoded until more than `kDecodeThreshold` bytes are buffered. `flush` runs processing with the gate off, and it is effectively only meaningful at the end of the line. The test `decodesOnlyAboveThreshold` captures this. A small frame sits in the buffer until enough unrelated bytes arrive behind it. That is fine while a board streams, but a board that stops after a few small frames leaves them stranded.

The second problem is in `findCommitCandidate`. Header positions waiting for their tail are kept in `pending`. An incomplete one is skipped with a plain `++it; continue`, and the scan then moves on past it from `resumeAt`. If a complete, checksummed frame lies inside the still-arriving outer frame, the scan returns it and commits it. The outer frame is then lost. The old `falseHeaderInsideAFrameStillArriving...` test only covered an inner candidate with a bad checksum, so a valid inner frame was never exercised.

I don't want to lower the gate, because it is there so that decoding happens on batches while bytes keep coming. Instead, flushing gets a mode. End of input keeps today's meaning: give up anything incomplete. A quiet flush decodes whatever is complete but keeps an incomplete candidate waiting. A long-quiet flush gives up an incomplete candidate only when some well-framed candidate lies after it. The serial side probably drives these from a single-shot timer, with 20 ms for quiet and 500 ms for long quiet. Giving up every incomplete candidate on any quiet would be wrong, because a paused board mid-frame is real. An incomplete candidate with nothing complete behind it must stay, and the receiver should say it is waiting so tests can check that. The single waiting position replaces the pending list: only the earliest incomplete candidate matters, and nothing after it is committed while it waits.

The test helper's `flush` takes the mode and defaults to end of input, so existing calls keep their meaning. The buffer bound in the tests changes from `kMaxBuffered` to strictly below `FrameDecoder::kMaxFrameLength`. What stays buffered is either below the gate or one candidate still arriving, so junk must never pile up past one largest frame.

The gate test becomes data-driven over 0, 1, 16, 64, 127, 128 and 255 samples. After a plain receive, a frame comes out only if its size exceeds the threshold. A quiet flush must then release exactly that frame and empty the buffer. For frames above the gate, the first `kDecodeThreshold` bytes stay buffered, and the remaining bytes release the frame at once.

The nesting cases share one data-driven test: two reads, a quiet flush after the first, and a final flush. If bytes are still to come, nothing may appear after the first read. I want four rows. In the first, a 255-sample host has a valid 0-sample frame planted in its spectrum; the outer frame wins with no rejections. In the second, the same host has a corrupted checksum, so the inner frame comes out and one frame is rejected. In the third, a carrier frame holds a well-framed but bad-checksum candidate in its I samples; the carrier comes out and nothing is rejected, since the inner candidate is never even looked at. In the fourth, a false header spans the start of a real frame; the real frame comes out with one rejection. Every byte must still be accounted for.

Finally, a false 255-sample header followed by a small real frame must survive a quiet flush while the receiver reports it is waiting. A long-quiet flush must then release the small frame. A frame cut off after 100 bytes must still be waiting after a long-quiet flush and come out whole once the rest arrives.